The check that pages behave when another program holds the database file covers only a hand-kept list of seven pages. Commands that print, the report preview, and the tabs inside opened windows are never tried against a held file. The list can also drift from what the program actually registers. The check itself is loose: it compares elapsed time to a bound instead of counting waits. The wanted outcome is that every registered page or print command, and every tab of any window it opens, waits for the file at most once and tells the refusal at most once. Nothing may be printed.

Today the test builds each page itself from a fixed table: data import, recipes, ovens, products, solder pastes, company name, and the profile viewer. It sets its own busy_timeout of 2500 ms, has a peer take an exclusive lock, then times the construction and requires it to finish under twice that timeout. It then compares the boxes to a single refusal text, after removing the import page's "Invalid port number" box.

That table is the weak point. Anything registered later, print commands especially, is simply never tried. The same goes for a window's second and third tabs, which probably read only when clicked. The timing bound is indirect too. It allows anything short of two full timeouts and depends on machine load. Counting the lock waits is exact, so I want that instead: either no wait, or exactly one of the connection's own busy timeout.

I'd rather not keep extending the hand list, since it would fall behind again. Instead, initTestCase calls registerAllPages and the data rows come from pages::commands(). Each row opens its command through pages::openPage on a real, shown CMainFrame's view, the way the menu would. After that, I look for top-level windows that weren't there before. In each of them I click every QTabBar tab other than the current one, and each click is its own step with the same checks. Printing is routed through report::setPrinterChooser into a PDF in the fixture's directory. That means no real printer is touched, and "nothing printed" becomes a plain check that the file doesn't exist. The fixture no longer overrides busy_timeout. The test relies on Connection::kBusyTimeoutMs and checks at the end that the value is still in place.

There are several edge cases. Modal pages run their own loop, so a zero-interval QTimer rejects whatever QDialog is the active modal widget. Boxes raised during a paint are deferred to zero timers. Before reading the recorder I post a single-shot and QTRY_VERIFY on it, so those boxes have been shown by then. A command that doesn't read at all must show no refusal. I filter the recorded texts to those containing "数据库", which makes the port-number special case unnecessary. The report and viewer need a run to show. The run header for "1" is loaded before the lock, inside a db::ReadStep, because reads outside a step or save now stop a test run. If opening the command already failed, the test returns early and skips the tab loop. Teardown closes any showing CReportPreview and closes every new top-level window. Only then does the peer commit.

Alongside this, other tests that call page loaders directly, such as LoadOven and FillMakerList, need wrapping in a ReadStep. The oven test switches from its clock to counting waits, reopening the fixture under a LockWaits. The report tests gain their own held-file checks for printing and preview, which go deeper on what the print reports.

For each registered command and each extra tab, the test should pin down four things. The wait count is 0 or exactly kBusyTimeoutMs. The refusals are either none or exactly one kReadRefused. No PDF was written. The busy timeout is unchanged afterwards.